The spreadsheet commands of quorvan-cli, import and keshi, read and write workbooks, so they need spreadsheet libraries that the Qt-Core-only quorvan-cli should not link. They should run in quorvan-cli-pages beside the page commands, so the main program stays free of those libraries.

This header splits the command line between two programs. quorvan-cli handles everything that needs only Qt Core, and IsCliPagesCommand decides whether the first argument goes to quorvan-cli-pages. Today the file comment says only the page commands (print, notice, export) go there, and the comment on IsCliPagesCommand calls its test "one of the page commands." Now import and keshi have to move to quorvan-cli-pages too, because that program links the spreadsheet libraries.

I would rather widen the existing split than add a third program. That keeps the dispatch a single yes/no test, so the signature of IsCliPagesCommand stays as it is. Its comment should now describe which program the command runs in, not what kind of command it is. The definition probably needs import and keshi added to its list. The runner probably also has to dispatch them, even though its comment still says "page command," and the build has to link the spreadsheet libraries into quorvan-cli-pages only. A test should pin down that IsCliPagesCommand is true for print, notice, export, import and keshi, and false for a Core-only command.